Two problems in the RSA engine's key handling. An import that fails part-way leaves a mixed key: some fields come from the bad blob, the rest from the old key. Imports also accept numbers far longer than the key size, which makes one operation take minutes or cuts results to k bytes. A failed import should leave the loaded key untouched, and oversized numbers should be refused as an invalid key. Separately, a damaged CRT value makes Sign return a wrong signature. Private results must never leave wrong: each one should be checked and freshly blinded.

Today ImportPublicKey and ImportPrivateKey go through ImportModulus. When the other half is absent, it writes keySize_ and n_ straight into the engine, and then each item is written into e_ or d_, p_, q_ and the rest as it is read. A blob that breaks off inside q therefore leaves n, d and p replaced, q and the CRT values as they were, and the half unflagged. The header says this outright, and the old tests pin it down. Nothing limits item length either, so a 4096-byte e or d goes in unchecked, and so does a modulus longer than k.

I want imports to read into locals first and commit only when the whole blob has passed. ReadModulus fills a local k and n and checks them against the loaded half when that half is present. RequireWithinKeySize rejects any number whose significant bytes exceed k, so leading zero bytes still pass. After that, the fields are moved in, the flag is set and KeyChanged runs. One order matters: the flag for the half being replaced is cleared during the read, so that re-importing a half compares only against the other half. On failure the saved flags come back. I choose this over undoing writes after a failure because it leaves nothing partial in the engine.

The result check works like this. Every Sign and Decrypt result, raised to e, must give back its input. With the public half loaded, e is the loaded one. For a private half alone I derive e as d^-1 mod lcm(p-1, q-1). If no such e exists, for example because p or q is 0 or 1, two independently blinded computations must agree instead. Each exponentiation runs on x r^e for a fresh r from the engine's entropy source, using PowModSecret. I expose CheckExponent so tests can see which exponent is chosen, and DecryptsWithCrt becomes const because it is probably worked out lazily behind a const Sign now.

Edge cases. A private half alone whose lcm(p-1, q-1) is no exponent of the group must still decrypt; CrtOnlyForConsistentKeys covers this with the odd key. The e = 3 key built from primes that are 2 mod 3 must derive 3. In UnusableSizesAndModuliAreRefused, the k = 0 and k = 42 cases used to keep the key's own 64-byte modulus. Now that would fail at import instead of at Encrypt, so those cases replace n, and every other number with 3, or with 0 when k is 0 and only zeros fit. The test at k = 42 still has to reach RequireUsableKey.

Also to check: Keygen must call KeyChanged so the cached CRT state and the check exponent reset, and the header comments on imports and Sign need rewriting.

The tests need to pin these down. The malformed-blob test runs each cut against an empty engine and against engines holding only the public or only the private half of another key. When the held half disagrees on the modulus, the error is "Invalid key" from RSA; otherwise it is corrupted data from XBlob. In every case the flags and both exports stay unchanged and the held half still verifies or decrypts. A new test builds blobs whose items are one byte past k or 4096 bytes of 0xff, plus blobs with k set to 63, and expects refusal, while padded e and d are accepted. Another test flips bits in dP, dQ, qInv, p, q and d and expects either the right signature or "Invalid key", never wrong bytes. The blinding test expects exactly one draw of 2k bytes per signature and three for a three-block decrypt.